When a torrent or RSS search fails to fetch a page, the status line uses its own wording ("搜索失败：…，请稍后重试..") rather than the wording the other resource searches use ("资源获取失败(…),请稍后再试.."). The search pages should report failures the same way everywhere. Separately, the page-level torrent search code is moving out of the sources area, which is meant for the search engines, into its own area for page UI.

Today the torrent search test expects two exact failure strings. An empty page gives "搜索失败：未获取到页面内容，请稍后重试..", and a time-out gives "搜索失败：网络请求超时，请稍后重试..". For a dropped connection it only checks that the status starts with "搜索失败：". I want the torrent search page to report failures in the shared form instead: "资源获取失败(页面没有内容),请稍后再试.." and "资源获取失败(网络请求超时),请稍后再试..". The cause is probably that this page still builds its own failure text rather than using the common formatting, though I still need to confirm where that text comes from now. The drop case has no single fixed text, so I'll keep it open-ended and only check the new prefix "资源获取失败(" rather than the whole message.

At the same time, the page code under sources moves to a pages area, so sources holds only the engines and their table. Every include of torrent_search.h, and of the other page headers such as emule_handlers, magnet_search and cloud_disk_search, has to follow that move in the tests and the app. The test should still pin down the same things for each failure kind, for both the index search and the RSS search. The status text must match, the start button must come back, and Timer3, Timer4, Timer5 and Timer6 must all be inactive, so nothing can overwrite the status later.